When the main window narrows, the left panel shrinks so the right panel's header still fits, but it never gets its width back when the window widens again. Programmatic splitter moves can also overwrite the width the user chose.

On shutdown, the settings are written only after other work, so a logout's SIGKILL can come first and lose them. A settings file that cannot be read should be left untouched and reported once, not overwritten with defaults.

Today resizeEvent only acts when the window narrows. It shrinks the left panel to make room for the right panel's toolbar and keeps no record of the width the user wanted, so widening never restores it. CaptureViewSettings saves whatever ps->sizes() reports at close, which may be a squeezed width rather than the user's choice. FormClose stops Timer1 and frees the icon cache before writing the ini. WriteSettings decides whether to write from firstActivation, not from whether the file was actually read.

I'll keep the user's width as an optional userLeftWidth. It gets set from the stored [View] value in ReadSettings and from splitterMoved, which fires only on a real drag. FitLeftPanel clamps to the smaller of that width and the room left over, and runs on every resize. A separate settingsApplied flag records whether the ini loaded without error; saving happens only when it is true. When it is false, one message says the program is running on defaults.

FormClose saves first, then ends web tools serving. Panels close through CommandInProgress::Defer when a command is still asking a question. The test drags the real handle, narrows and widens the window, and checks the dragged width comes back.